Making a container for a patch that fits in one block uses a single thread for all of its compression, even when more threads were asked for. Most patches are one block, so the extra threads sit idle. When the last block is left on its own, it should be compressed on all the threads, and the bytes it produces must stay the same.

Today each job in ContainerWriter's Run calls EncodeBlock with only the block and whether prediction is known. EncodeBlock then estimates each literal transform it weighs and compresses each non-empty, compressible stream with LZMA2 and, for short streams, zstd, one after another. in_flight_limit_ is threads less one, and the calling thread encodes while it waits, so several blocks already keep every thread busy. A lone final block, though, runs on one thread. I'll have EncodeBlock take a thread count and spread its independent estimates and codec trials across helpers. Each work item writes only its own slot, so the result does not depend on the order they run in.

Run needs to know when a job is alone. That is true once Finish has set a flag under lock_ and every other queued job is already encoded. Then it passes the full count, which I keep as threads_, and otherwise 1. I also update the header comment about what is held. A test should check that EncodeBlock gives the same bytes for 1 and for many threads, and that a failure inside a work item is rethrown.